When a client swaps its expression tree for new data, the old tree is sometimes the last thing holding the replaced data, and freeing it takes a long time. Today, when and where that happens depends on the client. With update checks turned off, the tree is freed at once on the caller's thread. With them on, it waits for the next check's tick, which can be an hour away, or for close. Replaced data should always be freed soon, off the caller's thread, whatever the refresh interval and whether or not the client is open.

Right now a member `retire` takes the tree plus the locked state. Its behaviour follows `checks_for_updates_`. When the refresh interval is 0 it drops the tree right away on the caller's thread. Otherwise it parks the tree so the update-check task frees it on its next tick, and close frees whatever is left. After close it drops things immediately. The current test pins down all three outcomes: intervals of 0, 20 ms and 60 s. That 60 s case is the problem. Data the host passed in and then replaced by the first fetch stay alive until a check that may be an hour off, and the interval-0 case puts a slow destruction on the host's thread.

I'll make `retire` static and independent of any context: it takes just the ExpressionPtr and frees it on a thread of its own. It no longer needs the state, the update-check task or `checks_for_updates_`, so that flag goes from the constructor. I don't want to lean on a client task to free trees. Handing the job to the update-check task is exactly what ties the freeing to its interval and its lifetime. A detached thread per retirement is simple, and retirement only happens when data is replaced, which is rare. The context is also being reworked so that the last host handle triggers a shutdown that runs on its own thread, counted as exit-pending work, so off-thread work at exit is already a pattern here. Whether retire's thread should also be counted that way still needs a look. A null root, one that was never filled, must hold nothing and must not fail.

The test builds a tree with a custom deleter that records which thread it ran on. It calls `Context::retire`, waits up to 10 s for the deleter, and checks that the thread differs from the caller's. Then it calls retire with nullptr. A separate node-refresh test should check that the given data, still held by the root after the fetch lands until the root moves on to the fetched data, expire soon afterwards even with an hour-long refresh interval. Every caller of the old two-argument retire has to be updated.